The fuzz harness fills in the generated names by hand: the server method prefix, the "This" parameter text, the link name and the interface method prefix. It spells them with "fuzz" directly, so it can drift from what a real run derives from the base name. That includes the identifier cleanup for names such as "my-lib" or "7zip". The harness should get every generated name from the same single derivation a real run uses, so fuzzing exercises the real naming.

Right now the fuzzer's `fuzz_settings` sets `base_name` to "fuzz" and then writes four derived strings into `RunSettings` itself: "Ofuzz_", "Ifuzz *This", "fuzz_link" and "Ifuzz_". Those fields on `RunSettings` are filled in normal runs by `derive_names`, and tests copy the same spelling. The naming is being pulled out of `RunSettings` into a separate `ProductNames` value, built from the settings by `product_names`. It also carries the identifier form of the base name and the stub names. So the printer needs the names passed to it explicitly, and the hand-set fields go away. The other option is to keep calling `derive_names` on the settings, but that leaves two sources of truth. It also keeps name strings on a struct that is meant to hold user options.

In the harness, I drop the four assignments and compute `names` once from the final settings, after the reverse-direction bit is chosen. Then I pass `names` to both the IDL and the C `Printer`. The headers also move from driver/ to core/, so the diagnostics and settings includes need updating. The other callers need the same treatment: the parsed-header test fixture, the IDL message test and the server text generator. The old `DerivedNames` test goes. The identifier test should instead pin the identifier, the method prefixes, the "This" text and the link name of `ProductNames` for names with spaces, dashes and leading digits, along with the stub DLL name, which keeps the base name as the user wrote it.